Today the binary fast path for packed divide refuses any quotient whose raised dividend needs more than 38 digits, so a case as plain as 1/7 carried to 70 decimals falls through to the slower decimal library. The fast path should also take a long dividend over a small divisor, give exactly the library's bytes, and still decline the cases it cannot answer.

At present fastDivide raises the dividend's value by sr + sb - sa decimals. It returns false as soon as the raise exceeds widestDividend or the value is at least powers.value[widestDividend - raise], because the product would no longer fit a 128-bit integer. That bound, rather than the divisor, is what sends small problems like 1 over 7 at 70 decimals to the library. When the divisor is below 2^64, schoolbook division over base-10^8 limbs needs only a 128-bit partial value at each step. I place the scaled value in a limb array, walk it from the top, and keep a remainder below the divisor, so every quotient limb stays below 10^8 and can go to storeDigits as it is. I keep the existing 128-bit route whenever it fits and use the limb walk only beyond it. I size the array for 32 value digits raised by up to PackedDecimalMaxDigits + 31 decimals, and return false if the count would exceed it. Dividends beyond 38 digits over divisors of 2^64 or more still decline, and so do zero divisors, bad nibbles and dividends over 32 digits.

The header and file comments need to describe the new set of declined cases. The test should pin one concrete long quotient byte for byte, 1/7 into 72 digits with 70 decimals, so truncation and the sign nibble are checked as well as the digits.